Numeric columns in the report lists, such as the per-station values in the table windows, are left-aligned, so numbers of different lengths do not line up and are hard to compare. They should be right-aligned. The windows with a tool bar also each repeat the same body setup, which should be shared.

Today addReportRow just wraps the cells in a QTreeWidgetItem and adds it, so every cell keeps the default left alignment. I can give it an optional list of column indices whose cells get Qt::AlignRight | Qt::AlignVCenter. The list defaults to empty, so existing callers compile and behave as before. TableWindow::showBlock then passes {1} for its value column. I'm setting alignment per item rather than on the header or through a delegate because the list helper has no per-column notion beyond widths, and per-item alignment stays within what the helper already does. A test should check that column 1 of a row reports right alignment and column 0 keeps the default.

TableWindow, TRouteForm and TAppForm each build the same body: a central widget, a zero-margin, zero-spacing QVBoxLayout, a "SpeedPanel" widget added first, and setCentralWidget. I'm moving this into one helper that returns the central widget, the panel and the column. Callers then fill the panel and add the rest. The panel must still go into the column before the other widgets, so the helper adds it up front. The TAppForm construction probably needs the same replacement, and that still needs a look.